Two language test suites each define their own small guard class. It installs the marking translator for the duration of a test and removes it again, even when a check fails partway through. The two copies, Marking in the chart language tests and MarkedLanguage in the dialog language tests, are nearly identical. Any future language test would need a third copy. I want a single shared scoped marking helper that lives with the translation probe, so every test uses the same guarantee that the next test starts in English. Each test must keep the ability to switch back to source texts before its scope ends.

Today the chart language test file has an anonymous-namespace class Marking. Its constructor calls TranslationProbe::install on a MarkingTranslator member, and its destructor calls remove(). remove() takes the translator out through TranslationProbe::remove only if m_installed is still true, then clears the flag. The dialog language test file has MarkedLanguage, which is the same class under another name with a slightly different comment. Both exist because a failed QCOMPARE returns early from the test function, and without RAII the marking translator would leak into the next test case.

The duplication is the whole problem. The behaviour is correct, but it is defined twice, and the probe already owns install and remove. I'll move the guard into the TranslationProbe namespace as ScopedMarking, declared in the probe header next to install and remove and implemented in the probe source. That puts it beside the functions it wraps, and any test that already uses the probe gets it for free. I considered keeping a test-local typedef or a shared test-only header. The probe is already the shared test utility, though, so adding a second place would just split responsibility.

I'll keep the semantics exact. The constructor installs, which also delivers the language-change events. The explicit remove() stays public because objectList calls marking.remove() inside a nested block to return to source texts before the scope ends. The m_installed flag keeps the destructor from removing a second time after that. I'll also delete the copy constructor and copy assignment. A copied guard could not compile anyway, since the MarkingTranslator member is a QTranslator and so cannot be copied, so this only makes that explicit. Inside the probe source, remove() has to call TranslationProbe::remove explicitly, because an unqualified remove would resolve to the member function.

Every use site needs renaming. That means orderDialog, chartWidget, both spots in objectList, objectNames and indicatorTexts in the chart file. In the dialog file it means windowsFollowTheLanguage, historyTablesFollowTheLanguage (which uses two instances, marked and again) and sharedTradeWords. The nested instances in historyTablesFollowTheLanguage install a second translator while the first is still in scope. That already happens today and should behave the same, since each guard owns its own translator.

No new test is strictly needed. The existing language tests exercise the guard in every way it is used: scope exit, early removal, and two guards at once. What they pin down is that texts read marked while a guard lives and read in English again afterwards. objectNames checks this directly by comparing displayName before and after a guard is created, so running both suites confirms the move changed nothing.